The default DbUtility's quoting is only tested against the local file database, with names that contain single quotes. On a server whose session reads backslashes in string literals as escapes, a name containing a backslash could reach the wrong row or break the statement. The test should prove that every quoted name selects, updates and deletes exactly its own row on both engines.

Today QuotedNamesReachExactlyTheirRow is a plain TEST. It builds a credential database in a TempFolder through createCredentialDb, so it only ever runs on the file engine. Its names cover quote doubling ("O'Brien", "'", "''", an OR '1'='1' attempt) but nothing with a backslash. On a server with standard_conforming_strings off, a backslash in front of a quote is read as an escape. Doubling quotes alone probably does not hold up there, and no test would notice. The operations code is moving from quoting to bound parameters, and ManageOperations no longer installs a RecordingDbUtility. Still, the default utility remains one of the component's outside objects, so its own SQL texts need this coverage.

I will alias DefaultDbUtility to the existing CredentialDbTest fixture and instantiate it over Place::File and Place::Server with placeName. The test can then use the fixture's db, and the local folder setup goes away. I should check that this db is the same kind of handle createCredentialDb returned. On the server I will run SET standard_conforming_strings = off on that connection before adding any rows. This is a session setting, stricter than the database-level default that the connection test covers. I will add "\\' OR TRUE --" and a lone "\\" to the names. Each name must still select, update and delete only its own row, with levels One and Two left untouched.